A sustain pedal held on a MIDI source stays down in the window when the source is unplugged, the JACK server goes away, or the source sends all notes off, all sound off or a reset. Afterwards notes ring on indefinitely. Whatever ends a source's notes should also lift its pedal. The pedal should only rise in the window if no other source still holds one down.

Today m_gehalten maps each source to a bitset of its held notes. When a source goes, loslassen emits noteAus for each of those notes. AllesAus just erases the entry. Pedal events are passed straight through and never recorded, so nothing knows a pedal is still down when its source disappears. The window sees one pedal for all sources. Emitting pedal(0) whenever any source ends would therefore cut off a pedal another source still holds. So I'm replacing the bitset with a small struct that holds the notes plus the last pedal value. A pedalLoesen helper zeroes that source's value and emits pedal(0) only when no other entry has a pedal above zero.

loslassen calls the helper before sending note-offs, so the notes stop at once instead of sustaining. AllesAus calls it before erasing. The reading loop in another file also releases every source when the device reports lost events. Tests should cover the following. All notes off, all sound off and reset each give "pedal 0" then "alles aus". A source replugged after a delay yields "pedal 0" and the note-off, and its new notes arrive normally.